When several recordings of one drive follow each other, the map still shows only the route of the recording that is open, so the rest of the trip is invisible and cannot be reached from the map. The map should draw the whole trip's route, with the recording now playing stood out from the others, and a click anywhere on the route should report a time on the trip's timeline, even in another recording. Opening a single recording's own route again should drop the trip view. This needs a map view test that holds it in place.

The existing map view test loads the map page, gives it the open recording's route with `ShowRoute`, and checks that a click on the line reports a recording time through `RouteClicked`. That covers one recording. The browser wrapper now also takes a trip's route on the trip's own timeline, plus the span of the recording that plays (`ShowTripRoute`, `SetRoutePart`, `ShowsTrip`). The dialog sends a click on a trip route to its trip seek rather than to `m_session.SeekTo`. Nothing exercises any of this end to end against the real page yet, so I am adding a second test beside the route one.

I want real data, not invented points, so the test makes a card with the clip generator. It asks for two normal recordings of 20 seconds, one camera, no audio, at a low frame rate to keep it quick. It then collects the folder's mp4 files sorted by name, so the order matches the time order the names carry. `CTripTelemetry` reads them in the background. I wait for `Arrived` with a generous timeout and check that it kept the paths in the order given and returned one fix list per recording. I build the route with `TripRouteOf`, putting the second recording at 20000 ms. Asserting 40 points in total, and that point 30 carries 30000 ms, pins the offsetting: a point from the second recording lands on the trip's clock and not on its own. That is probably 20 fixes each, but the total and the one time are what matter.

On the page side I check state through `RoadMap.State()` rather than pixels. After `ShowTripRoute(route, 0, 20000)` the view must report `ShowsTrip`, and `routePart` must read `[0,20000]`. Moving the part with `SetRoutePart(20000, 40000)` must reach the page as `[20000,40000]` without resending the route, and `routePoints` must stay 40. Both checks wait with `WaitFor`, because the calls into the page are asynchronous and may also be queued until the page is ready.

The click is the heart of it. I ask the page for the screen position of point 30 with `RoadMap.ScreenOf`, formatting longitude and latitude to six decimals. I click the view's focus proxy there and expect `RouteClicked` to carry 30000. That is a time inside the second recording, which the moved part now emphasises as the "playing" one, so the test shows the page reports trip times, not offsets into the emphasised part. Which recording to open from that time is the dialog's job. I also save a grab as `mapview-trip.png`, as the route test does, for a look at the emphasis by eye.

Last, the edge that is easiest to break: going back to a recording's own route. `ShowRoute` resets the kept part, so `ShowsTrip` must turn false and the page's `routePart` must become `null`. Otherwise a stale emphasis would linger over a single recording's line.

The test needs the trip telemetry header and `QFileInfo` for the clip's folder. It relies on `RoadMap.State()` exposing `routePart` and `routePoints`, which the page script must provide. That still needs a look when I touch the page.